The bucket-brigade delay runs its two stereo channels as two fully separate ticks every sample. That happens even though both always hold the same rate, length and time. The work that depends only on the delay time is done twice: coefficient recomputation while the time glides, the clamp of the read position, the four interpolation weights, the hiss level and the clock tone. This costs CPU in the Delay effect for no audible gain. I want the two channels stepped together so this shared work is done once. Each channel's output must stay bit-identical to what it gives when ticked alone.

Today `BbdChannel::tick` does everything inline. It holds the time to 0.001 .. max_time, calls `update_coefs` when the time differs from `cached_time_`, and reads the line with `read_cubic(t * rate_ - 1)`. It also works out the noise level from `t / kNoisiestTime`, adds hiss from the xorshift seed, and steps `clock_phase_` by `clock_ / rate_` for the clock tone. It then runs the output filters, DC blocker, feedback path and saturating writer. The Delay effect calls this once for `bbd_[0]` and once for `bbd_[1]` with the same time, feedback and cut. So the division for the clock step, the noise clamp, the Lagrange weights and the sine of the clock phase are all done twice per sample. During a glide, `update_coefs` also runs twice per sample.

First I split `tick` into pieces: `held_time`, `hiss`, `advance_clock`, and `finish`, which covers the output filters onward. Values that depend only on the time move into `update_coefs`. These are `clock_step_` and `noise_`, cached beside `clock_` and `base_`. After the split, `tick` is the same sequence of operations as before, so the single-channel path keeps its results. The one point to check is that `clock_ / rate_` is computed the same way whether it is cached or not. It is the same float division, so it is.

The pair step is a static `tick_pair(a, b, ...)`. It shares work only when the channels are provably in step: equal rate, equal max_time, equal line size, and bit-equal `cached_time_` and `clock_phase_`. Bit comparison through `same_bits` matters here because `cached_time_` may start as NaN, and NaN never compares equal. If any of these checks fails, I fall back to two plain ticks. After `clear()` on one channel alone, its clock phase goes to 0 while the other's does not. The pair then diverges permanently, and each channel must carry on exactly as it would alone. When the time changes, I run `update_coefs` on `a` and copy every derived field into `b`, including `cached_time_`. Missing one field would silently break identity. The hiss stays per channel because each channel has its own seed.

For the shared read I need the line to expose `read_cubic` in two halves: a tap holding the whole-sample index and the four weights, then a read of one line's samples at that tap. `read_cubic` becomes a composition of the two, so existing callers see the same arithmetic. The tap computed from `a`'s line is valid for `b` only because the line lengths match, and the in-step check already covers that. I also cache `length - 3` in the line rather than recomputing it on each read.

I considered simply caching more inside `tick` and leaving the Delay alone. That removes the repeated division but not the duplicated weights and sine. The Delay's call site changes to `BbdChannel::tick_pair(bbd_[0], bbd_[1], in, time_, fb, cut_)`, and the header needs `Stereo` from kinds.h.

The test runs a pair and two independent channels with matching seeds for 30000 samples. It asserts exact equality for every sample on both sides. The time glides for the first 6000 samples, so coefficients are rebuilt each sample, and then holds. Feedback is 0.9 and the two channels get different inputs. At sample 20000, clearing only the right channel forces the out-of-step fallback. At the end, the test checks that the cached time and clock agree.